Writing output rows is slow when a module binds many numeric variables whose buffers sit next to each other, as the VORNAK dummy writer does with its 25 dummy columns. Each row should be moved faster in that case. The speed-up must never put a value in the wrong cell. That includes a BY column placed between numeric cells, buffers bound out of order, one buffer bound twice, and a text column in between. Separately, the variable count given when output binding starts is only a hint. A huge value such as the int maximum must not make the service reserve that much.

Today xyvput probably walks the bound columns one at a time and copies each value from its buffer into its cell of the output row. For the dummy data set that means 25 or more small copies per row, with per-column work around each one. I want xyvput to notice when consecutive numeric columns have buffers that follow one another in memory and cells that also follow one another in the row. It can then move such a stretch as one block. That is the obvious lever. The benchmark's new dummies writer defines its dummy columns from one contiguous array, so it exercises this case directly.

The danger is a run that grows past where both sides really adjoin. A run is valid only while each next column's buffer starts right after the previous buffer and its cell starts right after the previous cell. Both conditions must hold, not just one. So the test has to build layouts where only one of them holds. A BY column added with xvputcv takes a cell between b and c. Column c's buffer follows b's, but its cell does not, so the run must break there. Column d's cell follows c's (the text column goes to the end, after the numbers), but d's buffer is values[4], not values[3], so the run must break again. Column e's buffer comes before d's. Column f reuses d's buffer after e's, so its buffer does follow e's. Each value must still land in its own cell, and f must repeat d's value. The text column "note" between c and d in binding order checks that a non-numeric column neither joins a run nor shifts the numeric cells.

I choose values per group as group times ten plus the slot index. That way every expected cell in the CSV shows which buffer it came from. A value taken from a neighbouring buffer would then show up as an obvious wrong digit rather than a coincidental match. Alternating "odd " and "even" in the note also checks that text still goes through its own path, trimmed on output. The year comes from the input's BY group, stamped between b and c. The expected header order a, b, year, c, note, d, e, f pins the column order that output keeps. The rows pin the values.

The count given to xvputi is only a hint for how many columns to expect. If the binding reserves storage from it up front, a caller passing something like the int maximum would ask for an absurd allocation. I pass exactly that in the test and require success. The reservation should be capped or deferred, and the binding should grow as columns are actually defined.

Beyond this file, the header comment of the test file should mention the column moves, and the test needs the limits header. The benchmark gains a dummies writer to measure the gain, which needs request and fileBytes to take a member or file name. The CSV writer's in-place record path probably needs a look at the same time, since writing rows faster only helps if the writer keeps up.